The C++ sources follow no single layout. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own lines. Some short functions sit on one line while others are spread out. Early-return checks are sometimes split over two lines and sometimes not, and some lines run much wider than others. I want the whole tree, including the validator cases, host tests and raster headers, in one consistent style. That way reviews show only real changes, and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In this case file the layout does not agree with itself. `Fixed` and `OpenFailure` are one-line functions with the body inside the braces, while the neighbouring functions put each brace on its own line. The guard clauses such as `if (!effect) return OpenFailure(error);` are broken over two lines. The lambda in `NotesEnd` opens its brace on the same line as its parameter list, unlike the multi-line functions in the file. The ternary in `TwoInstances` hangs its second branch under the first, aligned far to the right, which pushes the line wide. Other files have the same drift, and the host editor test is written entirely in two-space, same-line-brace style.

The cause is that nothing enforces one style, so each file keeps whatever layout it was first written in. Fixing this by hand, file by file, would drift again. I will settle on one set of rules and apply them mechanically across the tree:
- Allman braces everywhere, including one-line functions and lambdas.
- A single statement after an `if` with no braces is joined onto the `if` line.
- Four-space indentation.
- A column limit narrower than some of the current lines.

Under this limit, the long concatenation in `AutomationSubBlocks`, the `ClipRectangle` and `BlurRectangle` declarations, and the ternary in `TwoInstances` all get rewrapped.

A few spots need checking because a reflow could read oddly there.

The `for` loops without braces are the first. The loop over `chord` that calls `QueueMidi` keeps its body on the next line, and the `Idle()` loop in the editor test gets split that way too. So only `if` bodies are joined, and loops stay on two lines.

The `PlaySong` call with a trailing lambda is the second. It breaks after the opening parenthesis and indents the lambda body as a normal block, which reads better than the deep alignment under the argument list.

The third is streamed failure messages after `EXPECT_GT`. They move to a continuation line rather than being cut, and comments and string contents are left as they are.

Nothing here may change what the code does. Every edit is whitespace, brace placement or line breaks. I need to confirm that no token order changes, in particular that the ternary still groups the way it did and that the lambda captures are unchanged.

The test is that the project builds without new warnings and the existing suites pass exactly as before. The validator cases should still report the same figures, such as the cycle counts and event totals. Running the formatter a second time should produce no further edits, so the style stays stable from now on.